The test database helper builds only a temporary SQLite file. That means none of our store, register or cheque-life tests say anything about PostgreSQL, even though workstations can share a register on a server. When a test run is set to PostgreSQL, I want each test to get a fresh database of its own on the run's private server, and that database should be dropped afterwards. Tests that currently depend on SQLite-only SQL, such as group_concat and RAISE(ABORT) triggers, need a way to say the same thing that works on both backends. The goal is that one test suite checks both stores.

Right now TestDatabase's constructor always computes m_path from databasePathIn(m_folder.path()), calls Store::createDatabase(m_path, true), and then reopens. Its destructor is the default one. Some tests talk to that database in raw SQLite: TestChequeLife concatenates rows with group_concat over an ordered subquery, and it installs a trigger that uses RAISE(ABORT, 'the disk is full') to simulate a failed update. TestStore also reads settings rows with group_concat. None of that runs on PostgreSQL, so the helper has to know which backend it is serving and offer portable replacements.

The backend is picked by the environment, because the same test binaries have to run both ways. QUILLSET_TEST_BACKEND equal to "postgres" selects PostgreSQL, and anything else falls back to SQLite. The harness starts a private server and writes its socket directory into the file named by QUILLSET_TEST_POSTGRES. I read that file and trim it. If the variable is missing or the file won't open, I return an empty string, so callers can fail clearly rather than hang. The new shared-store test checks that in initTestCase.

Every test needs a database that no other test touches. I'd rather create one than truncate tables in a shared one. An administrative helper opens a throwaway QPSQL connection to the "postgres" database as user quillset, under a unique connection name. It runs a single statement and then calls removeDatabase once the handle is out of scope, which is why there is an inner block. A small ServerDatabase object creates quillset_test_ plus a UUID in Id128 form, which is hex only and therefore a valid unquoted identifier. It drops that database in its destructor with DROP DATABASE IF EXISTS … WITH (FORCE), so any connection still open cannot block cleanup. Its location is a postgresql:// URL that names the socket as host. If creation fails it logs a warning and stays not ready. TestDatabase then returns early, before createDatabase, and isReady should report the failure. One ordering issue matters here: member destruction would drop the server database while the Store might still hold a connection. So the destructor resets m_store explicitly first.

For the SQLite-only idioms I add joined(), which runs a query through SharedConnection and joins the first column of each row with ", ". That keeps ordering in the caller's ORDER BY instead of relying on group_concat. One side effect is that the settings test expectation changes from "0,0" to "0, 0". The settlings test also gains ORDER BY Id, because it had none and the server gives no order guarantee. Failures are logged and produce whatever rows were collected. refuseUpdatesOf(table, column, message) keeps the existing SQLite trigger. On PostgreSQL it creates a plpgsql function that raises the message with SQLSTATE 53100 (disk full), then a BEFORE UPDATE OF … FOR EACH ROW trigger that calls it. The store should then classify this the same way it does the SQLite abort, but that mapping in the store's error handling still needs a look.

Some TestStore cases are about a file's own behaviour: locked files, files that are not the database, the ODBC data source, a read-only program folder, and read errors. Those should skip on the server with a clear reason rather than pretend to pass. The constructor takes a Backend argument. Its default in the header probably needs to be chosenBackend() so that existing `TestDatabase db;` uses follow the environment.

Tests should pin the following. The cheque register rows read identically on both backends. An update refused by the trigger surfaces as the "unmarkable" outcome on both. Duplicate setting rows are both updated. Each TestDatabase gets its own server database, and that database is gone after the test.